Several places build a Unix-domain socket address from a path, and each has its own rules. This one accepts an empty path and a path with an embedded NUL. The startup-animation channel rejects both, and the test client only checks length. So the same path can be taken in one spot and refused in another. I want one shared rule for which socket paths are valid, applied the same way everywhere.

Here, AddressOf zero-initialises a sockaddr_un and sets sun_family to AF_UNIX. It reports through a `fits` out-flag whether `path.size() < sizeof address.sun_path`, then copies `path.size() + 1` bytes from c_str(). Both Ask and PublishWindows use that flag to bail out. Nothing rejects an empty path or an embedded NUL. With an embedded NUL, sun_path silently ends at the first NUL, so connecting or binding would use a shorter path than the caller named. MakeAddress in the startup-animation code already refuses empty paths, too-long paths and embedded NULs. LineSocketClient checks only the length.

I'd rather keep one helper under win/ that fills the address and returns false when the path is unusable, matching MakeAddress's bool-plus-out-parameter shape. Widening AddressOf and copying it into the other files would keep three copies drifting. Ask and PublishWindows just swap their checks for the helper and keep their early returns, and the other two call sites switch too. LineSocketClient still maps any failure to ENAMETOOLONG. An empty or NUL-containing path would now probably land there as well, which is worth a look. Tests should pin the length boundary: a path one byte shorter than sun_path is accepted, and one of exactly sizeof sun_path is refused. They should also check that empty and embedded-NUL paths are refused, and that sun_family comes back as AF_UNIX.